Message lookups across the sources go through two different naming schemes for the same string-table entries. Some use enum-style identifiers under a message-id namespace, and others follow the resource-ID convention. All reporting code, including the parser symbol's allocation and addressing warnings, should refer to string resources one consistent way. Then a message can be found and checked against the string table by one name.

In zCPar_Symbol, AllocSpace reports an error through LoadResString(zMsgId::kAllocspaceNoElements) when a member count is zero. GetDataAdr reports a message through LoadResString(zMsgId::kAddressingEmptyInstance) plus the symbol name when a class variable is addressed and the filter level is at least 2. Both ids come from MessageIds.h. The other reporters, the cutscene manager, the file layer and the morph-mesh loader, are moving at the same time to the IDS_ names in ResourceIds.h. So I switch this file's include, move it to just after DatWords.h, and use IDS_ALLOCSPACE_NO_ELEMENTS and IDS_ADDRESSING_EMPTY_INSTANCE.

I could keep the zMsgId namespace and alias it to the resource ids. That would leave two spellings for every message, which is what I want to get rid of. The conditions, severity levels and concatenation with name all stay the same. I still need to check that ResourceIds.h defines both IDS names with the values the old enumerators had. I also need to check whether anything else still includes MessageIds.h. A test should confirm that both reports produce the same text as before.